The start-up tests leave two gaps. First, no case checks that a flag value beginning with a dash, such as a password "-x-" given after -p or an admin value "-1" given after --admin, is taken as that flag's value rather than treated as another flag. Second, after each test the shared configuration probably still points at a file under the temporary home that the fixture deletes, so a later write could land in, or recreate, a removed directory. Cover the dash case and leave the configuration pointing at no file after each test. Bring the touched test files into consistent formatting.

The ExecuteTest fixture gives each test its own temporary HOME. Its teardown restores the old environment variables and HOME, puts the saved ParamsI back through update, refreshes the white and black IP controls, and then removes the temporary directory. It never resets config(), though. As far as I can tell, config() still holds whatever file the last test loaded, and that file sits under the home being removed. Anything that later writes through config(), such as another test or a sync step, would probably aim at a path that no longer exists, or recreate part of it. I want config().load("") right after the params are restored, so later writes go nowhere instead of into the removed home. I should check that load with an empty path really means "no file" and does not fall back to the default file. If it fell back, the reset would point writes back into the home again.

The precedence table in FlagBeatsEnvironmentBeatsFileBeatsDefault already covers short and long flags, the "-p=s4" form and switches, but not a separate value that starts with a dash. That is the easy case to get wrong, because a parser may read "-x-" or "-1" as the next option. I am adding two rows. One gives "-p" followed by "-x-" and expects password to be "-x-". The other gives "--admin" followed by "-1" and expects admin to be "-1". Both rows use no environment and no file, so only the flag can supply the value. If the parser fails these rows, the parser needs fixing, not the expectation.

The rest is formatting. I am joining the permissions assertion in FirstStartCreatesTheDefaultFileWithEveryKey onto one line and realigning the trailing comments in the Row struct of FailuresEndStartUp. In the config, banner and config-file tests I am realigning the comments and rewrapping the long string and stream expressions the same way. None of this changes what the tests check.